The main window carries the open project's state as a loose set of members: the programs, the options, the file name, the changed flag, the device type, the current catalog entry and its index, and the file that was only partly loaded. Every part of the window reads and writes these fields directly, so no single place owns "the project shown". The wanted outcome is one object that the rest of the window goes through for all of this. The behaviour users see must stay the same, and the project state should become easier to reason about and to test on its own.

Today MainWindow holds project_, CurrentOptions (a reference into project_.Options()), project_name, project_changed, partly_loaded_file_, DeviceType, cur_catalog_entry_num and a copied cur_catalog_entry. It also holds an editor_active flag. The catalog pane gets lambdas that read these fields, and the transfer, save and open code pokes at them directly. Changing the current entry means setting both the number and the copied entry, and every call site has to remember to keep the two in step. Nc31Mode() is a window method that only combines DeviceType with the processing options, so it belongs with that state.

I'll move all of this into a ProjectDocument member, document_, with accessors: project(), programs(), options(), fileName()/setFileName, changed()/setChanged, deviceType()/setDeviceType, partlyLoadedFile()/setPartlyLoadedFile, currentIndex(), and nc31Mode(). Choosing an entry becomes setCurrent(index), which updates the index and the stored entry together. CancelActionComplete only sets the index to 0, so it uses setCurrentIndex(0). I still need to check whether that path also expects the stored entry to be refreshed, as the old code did not refresh it. Catalog() stays as a thin wrapper around programs(), which keeps its callers unchanged. The CurrentOptions reference goes away, which also drops a reference member that depended on declaration order. editor_active still needs a look: if nothing reads it any more it can go, otherwise it has to live somewhere. The document is declared as a member before the device controller, and its accessor is document().

Every file that uses the old names must switch over: catalog selection, project open/save, device commands, status poll, and probably the editor glue. A test for ProjectDocument should pin down several things. setCurrent must keep the index and the entry consistent. nc31Mode must follow the device type and the processing flag. The partly-loaded file must clear through setPartlyLoadedFile. The changed flag must round-trip.